Today a room's send only reports whether it took a message. Callers cannot learn whether that message actually reached the chat. Some rooms deliver later or may fail after accepting. Every room should tell the caller, once, whether each accepted message was written or never will be, so the program can act on the real outcome.

The room interface now carries a MessageFate callback through send. The contract is: when send returns false the room refused the message and fate is never called; when send returns true, fate is called exactly once, possibly on another thread. FileRoom::send currently writes the message as a tab-separated line ending in CR LF, optionally echoes it, and returns true when there is no outbox path or when appending to the outbox succeeds. Both of its outcomes are known at once, so it can simply report the result.

I'm restructuring the return. If an outbox is set and the append fails, I return false without calling fate. Otherwise I call fate(true) and then return true, so fate hears "written" before send returns, as the header comment promises. With an empty outbox path the message counts as written too. A test should check two things: a failed outbox append leaves fate uncalled, and every success calls it exactly once with true.